When a conversion run stops on a file it cannot write, the error box in the window shows only a bare message such as "Accès au fichier refusé". It does not say which file failed or why, so the user is left guessing what to fix. The box should name the file and give the French reason, for example that the file is read-only and needs write permission or removing from the filter. Its wording should match what the command-line tool prints for the same failure. The run tests need updating to expect that fuller text.

Today the locked-file test builds the expected error box by converting the locked file itself, catching the Exception, taking e.Message(), and passing that string through ErrorBoxText. The rename test compares against ErrorBoxText("Accès au fichier refusé") exactly. Both assume the box holds nothing but the message plus a final full stop. Now the errors carry a path and a reason, and the application's HandleException renders them from the exception_ptr. Under that shape a box with detail reads the message, then a newline, then the path, " : " and the reason. So the string-based expectation is no longer what the window shows.

In the locked-file test I compute the expectation through the same exception_ptr overload of ErrorBoxText, fed with std::current_exception() inside the catch. That keeps the test tied to what the conversion really reports, without copying the French reason into this file. A plain non-empty check would pass with or without the detail, so I replace it. Instead I assert that the text contains a newline followed by the locked file's path and " : ". That proves the path and a reason are present and not merely the old message. I print the text on failure to make it readable.

For the rename failure the reason can vary with the system, so I avoid an exact match. I require exactly one error and check it with rfind(..., 0), so it must begin with "Accès au fichier refusé." followed by a newline, the sixteenth walked path (walked[15]) and " : ". The size check on walked has to come before that index, so I move the ASSERT_GE up. The rest of the test still checks that the first fifteen files are converted and none after them.